Opening the main dialog is slower than it should be, because the two end-of-phase questions (the one after training and the one after qualifying) are built up front on every start. Under the race screen's style their buttons take a noticeable part of the start time. Most sessions never reach those questions, so the start should not pay for them. They should appear and behave exactly as they do today whenever a phase actually ends.

Right now the constructor calls setupPhaseEndDialogs() before setupUi(). That builds trainingFinishedDialog and qualifyingFinishedDialog through createPhaseEndDialog() straight away. HandleRaceManagementEvent then picks one of them by phase 1 or 2 and calls showRaceProgress(). vSetUiRaceStopped() calls closeDialog() on both without a check, because both are known to exist. The cost is building these dialogs under the styled race screen, and it lands on startup for dialogs that may never be shown.

I'll replace the setup function with a lazy accessor, phaseEndDialog(int phase). It returns the training dialog for phase 1, otherwise the qualifying one, and builds each on first use with the same titles, texts and showStandings flags as before. HandleRaceManagementEvent can send cases 1 and 2 through that one call. Deferring only the expensive part of the dialog would still leave some cost at startup, and caching the whole object is simpler. Both pointers now start out null, and the header declaration has to change with the setup function, and the pointers probably need explicit null initialisers; I still need to check that. vSetUiRaceStopped() must skip null dialogs, because a race can stop before any phase ends. Other direct uses of the two members still need a look.

Tests should cover several things:
- stopping a race before any phase end must not crash;
- the first phase-1 or phase-2 event creates the right dialog, and later events reuse it;
- stopping closes whichever dialogs exist.